Pasting or dropping a very long line into the Query Review window's text area can freeze the window. A million letters with no place to break the line held it for seconds, and a long line of ordinary words can also take longer to lay out than the window's roughly 100 ms budget. Text the window can lay out in good time should still go in unchanged. Anything else should be refused, leaving the text area as it was. A refused paste should explain the reason in the rule's own words. A refused drag should be turned away while it is still moving, so the place it came from keeps the text.

Today the Query Review text area is a plain text edit with a little extra handling: a copy or a drag of its selection hands over the selected text or the whole query it stands for. As far as I can tell, nothing checks what comes into it. A paste or a drop goes straight to the document, and the document lays the new block out in one go. With a million letters and nowhere to wrap, that layout is what holds the window for seconds. A line of short words can wrap, but it is still more text on one line than the window lays out within its ~100 ms.

I want a single question to sit in front of every way text gets in: what would the area's characters [from, to) look like with this text in their place, and is that acceptable? The first check is the query editor's own rule. If replacing the range would create an overlong run, the editor's reason is given word for word. That is why the test builds the million-letter case from `editortest::ruleRefusalOf(query + letters)` instead of writing out its own wording. The editor's rule alone is not enough, though. The editor takes lines of up to 1,000,000 characters, far more than this window lays out in good time. So the second check is line length against `kLongestEditorLine`, which is already the bound the window uses when it shows a query. The reason for that refusal names the line, its size with grouped digits, and "the Query Review window takes lines of at most … characters".

The line length has to be measured on the line the text would actually produce. That means the part of the first block before `from`, plus the inserted text, plus the part of the last block after `to`. The offsets need clamping to each block's text, and the count should be in characters, not UTF-16 units, so that surrogate pairs are not counted twice. In the test the caret sits at the end of "FROM t", so line 2 would hold 6 plus the length of the pasted words. That is exactly the number the expected message has to carry.

A paste and a drop need different handling when they are refused. A paste can be refused after the fact with a message box reading "Can't paste: " followed by the reason, and nothing changes. A drop is different: if I accept it and only refuse it at the drop, a move action may already have cut the text from its source. So the refusal has to happen when the drag enters or moves over the viewport, by not accepting the event. No box is shown in that case, because the pointer is still moving and a modal dialog would interrupt the drag.

The test has to pin down all of this. It covers three cases: the million letters, a run of "ab " just long enough to exceed `kLongestEditorLine`, and an ordinary "\nWHERE a = 1". Each case is tried both as a keyboard paste and as a synthetic drag enter, move and drop on the viewport. For text that is refused, the test checks that the text area still equals the original query. For a paste it also checks that the `ModalDriver` saw exactly one box with the right wording. For a drop it checks that the move was not accepted and no box appeared. For ordinary text it checks that nothing was said, the text is appended exactly, and the drag move was accepted.

A hang watchdog wraps each case, so a regression shows up as a failure instead of a stalled run. Processing events once after the paste or drop makes sure the new text is laid out. The test needs the drag and drop event headers, `QMimeData`, the text-count helpers for `GroupedNumber`, the editor test support for the rule's wording, and the modal driver.